The check box tests are heavier and more fragile than they need to be. The closed-text check builds a row for every one of the eight bit combinations from a letter table. The quick-toggle check relies on Qt's own double-click event sequence, which may not reach the box as the two separate toggles the test assumes. I want a few representative rows and a double click that is delivered the same way in every UI test.

Today `closedTextFollowsTheBits_data` loops over bits 0 to 7 and indexes a `letters` table, then adds a row showing that bit 3 is ignored. That enumerates the mapping rather than checking it. Three rows cover it: no bits, a single bit (2 gives "D") and all bits (7 gives "BDR"). Together with the existing 0x0D row, which expects "BR", they pin down the letter order, an empty result and the masking of bit 3.

In `leftClicksToggleQuietly` a `QTest::mouseDClick` on item 0 is expected to leave the bits at 2, so the two toggles must cancel out. Whether Qt's press, release and double-click sequence really produces two toggles in the view probably depends on how the widget handles the double-click event. That makes the test fragile. A shared helper that sends two clicks, declared in the UI test support header, states the intent as "two toggles" and can be reused by other UI tests. I still need to check that the helper exists there and that the test target includes that header. The assertions themselves stay the same.